Several places in the bitmap code bracket work with paired calls, BeginDraw/EndDraw and Lock/Unlock, written by hand at each site. Nothing ties the closing call to the opening one, so any early return, or any new exit added later, can leave a store drawing or its pixels locked. Some exits already carry their own extra Unlock just to avoid this. One drawing routine already has a private scoped lock of its own. The wanted outcome is that every drawing bracket and pixel lock is released however its scope ends, through one shared mechanism on the bitmap, not per-file copies.

Today FillNewArea and Erase call BeginDraw, set the fore colour from mNaturalColor, paint, then call EndDraw. ApplyNaturalAlpha and GetPixelColor call Lock, return early if it fails, and otherwise reach a trailing Unlock at the end. DrawWindowsBitmap brackets FDecompressImage the same way. Outside this file the export code has more of the same. In EncodeFixedGif one failure path carries a separate Unlock, and the function ends with a conditional Unlock keyed on whether theMapped was used. IndexedRows keeps an mLocked flag and a destructor for its band. Each site manages the pairing itself.

None of these sites leaks at present, as far as I can tell. The problem is the shape. The release depends on control reaching one particular line, and any return placed between the open and the close skips it. EncodeFixedGif already shows the cost: a condition check needs its own Unlock, and the final Unlock has to work out after the fact whether a lock was ever taken. The drawing code in DrawGLPoly already settled this with a private StoreLock class that unlocks in its destructor. That is the right idea, but it is local to one file.

So I'll put two small RAII classes on Bitmap itself. Drawing calls BeginDraw in its constructor and EndDraw in its destructor. PixelLock takes the store and a PixelAccess, records whether Lock succeeded, exposes IsLocked, and unlocks only if it did. Both are non-copyable. PixelLock is StoreLock moved to a shared place, so DrawGLPoly drops its copy and uses Bitmap::PixelLock. I prefer nested classes to a general scope-guard lambda because the failure check on Lock is part of the type. A caller can't forget that a failed lock must not be unlocked.

Order inside a scope matters. In FillNewArea and Erase the painting must finish and EndDraw must run before ApplyNaturalAlpha. ApplyNaturalAlpha locks the pixels itself, so I'll wrap the colour-setting and painting in an inner block that ends before that call. The theRight and theBottom rects move above the block because ApplyNaturalAlpha needs them afterwards. MakeCopy and IndexedRows::Row need the same inner block around CopyBits and QDError, so drawing ends before any lock is taken. In GetPixelColor the colour is read while the lock is held and returned after it, which keeps the behaviour the same. DrawWindowsBitmap can hold a Drawing across the rest of its inner branch, so EndDraw still comes before DisposeBlock.

Where a lock is taken only on some paths I'll use std::optional<PixelLock> with emplace. In EncodeFixedGif that folds the lock check and the depth check into a single condition, and the conditional Unlock at the end goes away. IndexedRows gets the same treatment: mLock.reset() takes the place of the manual unlock when the band moves, and its destructor and flag become unnecessary. I still need to check that the header declares mLock after mPixels and mBand, so that it is destroyed first. Lock and Unlock stay public. PatternImage and the other callers in the export code should move over too.

Tests should pin down the following. After Erase, FillNewArea, GetPixelColor and a GIF export, including the paths that return paramErr, the bitmap is neither drawing nor locked. A later Lock should succeed. When Lock fails, no Unlock is issued. Pixel values from GetPixelColor and from natural-alpha filling should be unchanged from before.